Today a write to the module goes ahead even when the snapshot of the module as it was before it could not be kept. The user hears about this only once, as an after-the-fact "Undo:" error, and later failures pass silently. Writes should never happen unprotected without the user knowing. When the snapshot fails, the write should be stopped before any command is sent, or done only if the user agrees.

Right now SnapshotKeeper subscribes to the channel's writeBeginning notification and keeps the snapshot itself. If snapshots_.Keep fails, it fires its failed listeners once, guarded by toldFailure_, and the shell shows an error. No command of the write has been sent by then, but the keeper still can't stop it, and every failure after the first is silent. A listener can't answer back, so it is the wrong shape here. I'm replacing writeBeginning with a single guard on the channel that returns why a write must not proceed. The keeper's Keep becomes public and returns the error directly. It gets no subscription or one-time flag, and when there is no known_ document (nothing read yet, or a search is running) it returns nothing, because there is nothing to keep.

The policy belongs in the shell, not in the keeper. KeepBeforeWrite either writes anyway, asks the user through Confirm, or refuses and shows an error. A refusal reason should begin with "nothing was written". CommandRecord has to consult the guard only for the outermost named write, and a stopped write ends as kNotDone without sending any commands. Tests should set the guard to keeper.Keep and check two things. First, a failing snapshot stops the write and no command is sent. Second, a nested record doesn't ask the guard again.